The shared-folder manager keeps its own list of settings key names and its own helpers for reading stored values back with the right type. Other parts of the app will need the same keys and the same careful reading, and as things stand each would repeat them. Settings should have one shared home that owns every key name and the type checks, and the manager should use it like any other consumer. The new-persons tests still ask the manager for key names and need to follow along, without any change in what they check.

Right now the manager owns its settings. It takes a `std::unique_ptr<QSettings>` in its constructor and exposes five static key getters: `folderPathKey`, `noFolderModeKey`, `deviceNamesKey`, `notSamePersonKey` and `deviceFoldersKey`, each returning a "SharedFolderManager."-prefixed string. In an anonymous namespace it also carries the readers that cope with the INI store: `boolSetting` accepts the texts "true" and "false", `textListSetting` takes a lone string as a one-element set, and `textMapSetting` drops the whole map if any value is not a text. This logic is general and has nothing specific to shared folders, so it is in the wrong place.

I am moving all of it behind a `Settings` type in `platform/Settings.h`. The manager takes a `Settings &` instead of owning a `QSettings`, and key names come from `Settings::name(Settings::Key::…)`. The other route the code suggests is to keep the static getters on the manager and have them forward to the new type. That would leave two names for each key and keep tests tied to the manager for something it no longer owns, so I am removing the getters outright and pointing every caller at the enum.

One rename needs care. The folder path key becomes `Settings::Key::sharedFolderPath`, since a bare "folderPath" is too vague once every key in the app shares one enum. The stored string is a separate question. Existing installs have values under the old names, so the string that `Settings::name` returns for each key should probably stay exactly what the manager used before. I still need to check that in the new type, because a silent change there would make every user's folder choice look absent after an update.

In this test file the work is mechanical. `storedDeviceFolders()` reads the raw map under the device-folders key. The assertions check the not-same-person entry, the device names map, and the absence or presence of the folder path and the no-folder mode. All of them now use `Settings::name(...)` in place of the manager's getters. What each test expects stays the same: the no-folder mode is still compared as the text "false", which matches how the INI store reads a boolean back, and the refusal test still checks that nothing was written under the device-folders key. The fixture's `settings()` accessor probably still hands back something with `value` and `contains`. I need to check that it and `makeManager` now build or share the `Settings` instance the manager uses, because the manager no longer takes ownership.

Other files change the same way. The shared-folder manager tests that store all five values, and the wrong-type table, switch to the enum names. The folder-choice tests, which have their own `storedDeviceFolders` copy, switch too. Beyond tests, any other code that called the old getters needs a search, since those getters are going away.

The tests should pin down that each setting read through the new names holds what the manager wrote. They should also show that a restart still restores the choices and that a refused folder writes nothing. The wrong-type cases, such as a map holding a number, a text where a map belongs, or "yes" for the mode, must still read as absent now that the readers live in `Settings`. That shows the move kept their behaviour.